Several processes share one registry file, and each saves by writing its entire store over the file. The last process to save therefore wipes out settings that other processes wrote in the meantime. A save should put back only what this process changed and leave everyone else's values in place.

At the moment, flush calls save_file with r.store.to_text(). That writes the whole in-memory snapshot taken at load time, plus this process's edits, through a temporary file into the target's place. Anything another process saved after our load is silently reverted. The Store has no record of which keys or values this process touched, so a merge is impossible. I am adding that record. create_key notes a key only when it is newly created. set_value and delete_value keep the last change for each folded path and folded name, and a deletion is kept as a tombstone. apply_changes_to replays these changes onto a freshly read store. forget_changes clears them, and read_text calls it so that loading starts clean.

I am not choosing to diff the old text against the new text. Folded keys and an explicit last-change map are simpler and keep the original spelling of names. Several edge cases matter. A value set under a key that another process has deleted needs to bring the key back. Deleting a value whose key is already gone does nothing. On the saving side, saves need a lock so they take turns, and a damaged file is set aside. flush must call forget_changes only after a successful save, so that a failed save keeps its changes for the next try. Tests should cover two stores saving disjoint edits and both surviving, a deletion carried across, and a failed save keeping its changes.